A build of the scriptable control that is meant for particular sites still signs for any page that hosts it. The control has no notion of which page it sits in, so any origin can open the selection dialog and get a renewal signed. A build locked to its sites should serve only pages of its allowed origins and refuse every other page. Unlocked builds should keep behaving exactly as they do now.

Today CKorvelIE answers IKorvelIE, ISupportErrorInfo and IObjectSafety and refuses every other interface. Nothing hands it the page it lives in, so SignRenewal runs the dialog for whatever script calls it. To judge the page I need its site, which means implementing IObjectWithSite and keeping the site in a ComPtr<IUnknown> member. The query table should answer that interface only when the build is locked. That keeps unlocked builds unchanged, and the existing test that lists refused interfaces can add IID_IObjectWithSite for the default build.

The obvious place to refuse is the safety negotiation. However, IE, and Wine's script engine after it, ask about object safety before calling SetSite, so at that point there is usually no site to judge. A refusal there can only apply once a site is known, which is what the isKnownRefusedSite helper is for. The real guard has to sit in SignRenewal. It should return E_ACCESSDENIED with kResultNothingSigned before the open-dialog check. I will read the page URL again on every call rather than cache it, because a site can outlive a navigation of its document. SetSite must AddRef the new site and release the old one, and null should clear it. GetSite should null its output first and return E_FAIL when there is no site. Tests should pin down the query-table gating, the refusal when no site is set, and GetSite's failure when empty.